The programmer cannot tell which PIC is actually in the socket. It writes or verifies whatever the selected device says, even when the chip is a different part or nothing answers at all. Users want the device ID read and checked against the selected device, and the chip identified from the device file. They also want verification to compare only the configuration bits the part implements.

Today the device record carries sizes, addresses, the algorithm name and WBufSize, but nothing that identifies the part. So the operation engine has nothing to compare a chip's ID against, and verify has to treat every configuration bit as meaningful. I am adding DeviceId, DeviceIdMask and ConfigMasks to the record. DeviceId defaults to -1 so that "the device file gives no ID" stays distinct from a real ID of zero. DeviceIdMask defaults to 0, and an empty ConfigMasks means every bit is compared, so a missing or broken PalConfMask stays as strict as before rather than looser.

Most device files probably list DeviceID without DeviceIDMask. For that case I add per-family default masks to the defaults, keeping the revision in bits 4-0: 0x3FE0 for family 16 and 0xFFE0 for family 18. Detection uses these when the stored mask is zero. The section reader fills the new fields and info prints them only when present.

Tests should cover several cases: a section without DeviceID reads as -1; a mask outside 1 to 0xFFFF falls back to 0; a PalConfMask containing a bad or negative entry yields an empty list. They should also check that detection masks out the revision bits correctly for each family.